PL/SQL expressions that only combine values the interpreter already holds (arithmetic, comparisons, conversions) are still sent to SQL, which makes them needlessly slow. They should be computed directly while still giving exactly the same answers and errors that the SQL functions give.

Today the vn_ functions are reachable only through registerFunctions, which hands each one to SQLite. So the PL/SQL interpreter has to bind its values into a SQL text and run it just to add two numbers or compare them. I want to expose the same computation through this header: builtinFunction looks a function up by its SQL name and returns null when the name is unknown, and callBuiltin runs it over values. foldOperatorChain folds an operator chain the way foldChain's SQL does. Reusing the table that registration already reads, instead of writing a second evaluator, keeps the semantics in one place.

Two details must match what SQLite's path does. First, when nullIn is set, any NULL argument gives NULL without calling the function. Second, conditions must come back as the integers 1, 0 or NULL, so the list of condition names moves into a shared isConditionFunction that both paths use. A test should check that native and SQL evaluation agree on NULL inputs, on condition results, and on raised OraErrors.